Each lane that prints builds its own scene and face printers, and every one of them reads its network from the model file. That read is slow: the scene network alone takes about 0.4 s of CPU. So starting several lanes pays that cost again and again. Printers after the first should be ready almost at once. They must still compute exactly what the file's network computes, and a model file replaced on disk must be read again, with a broken replacement refused. The benchmarks should measure printer construction and landmark model loading, so the gain and any later regression can be seen.

Today the Impl of ScenePrinter and the Impl of FacePrinter both make a fresh network with make_unique and fill it with dlib::deserialize straight from the file. The scene printer then checks that the classifier has 1000 outputs. Every printer instance repeats that read. The pool in the print-model code borrows an idle printer or makes a new one, and each lane that prints needs its own network, so parallel work multiplies the deserialization cost. Copying a network already in memory takes milliseconds and yields identical weights. So the fix is to read each file once per process and hand out copies.

I'll put a small ModelCopies<Net> template beside FileStamp and locate(). Each printer Impl holds it as a function-local static. It keys on the stamp path and compares the whole FileStamp (path, size, modification time), so a changed file is read again. The read callback does the deserialize, and for the scene net also the output-count check. It throws on failure, and then nothing is kept, so the existing catch blocks still set the broken-model error. A lane that arrives while a read is in progress should wait for that read rather than start its own, so one mutex is held across the read and the copy. A second mutex guards the map. I prefer copies over sharing one network between lanes: each lane keeps its own mutable net and no locking is added around inference. The catch is that the originals stay resident for the whole process, one per file, and I accept that.

The edge cases are a file truncated or overwritten in place, and a failed read. If the file is truncated or overwritten, the stamp differs, so it is re-read and refused. A failed read must not poison the cache. A file replaced with the same size and mtime would go undetected, and I accept that limitation of the stamp. The test should build a second scene printer and a second face printer. It should check that their prints equal the first printers' prints on the same photo and face box. Then it should copy the face model into a temp dir, confirm a printer made from it is ready, overwrite the copy with garbage, and confirm a new printer made from it is not ready and reports an error starting with "Modelo de visão inválido: dlib_face".

For the benchmarks I'll add LoadScenePrinter, LoadFacePrinter and LoadLandmarkCascade, in milliseconds. They find their model files through ModelLocator and skip with an error when a model is missing. The printer benchmarks construct a printer in the loop and skip if it isn't ready. The cascade benchmark loads the 68-point landmark file through LandmarkCascade::load on the encoded path. Whether that loader should also use copies needs a separate look, and measuring it shows whether that is worth doing. That needs the landmark_cascade and model_locator headers, plus QFile and optional.